Saving a document can silently replace a different file than the one the user was asked about. The save dialog's "file already exists" prompt checks the name exactly as typed, but the document's extension is added afterwards. So a user who types "report" is asked nothing, and an existing "report.ext" gets overwritten. The prompt should ask about the file that will really be replaced. It should be in German no matter which Qt translations are installed, carry the application title, and default to not replacing. Answering no should return the user to the save dialog.

Today GetSaveFileName hands straight through to QFileDialog::getSaveFileName with its default behaviour, so Qt runs its own overwrite confirmation. The extension is added later, probably wherever the result is used together with the document template. Qt's check therefore compares the bare typed name, not the final path. It asks about a file that might not matter and misses the one that does. Its wording also comes from whatever Qt translation is loaded, while AskSaveChanges already goes out of its way to name its German buttons explicitly.

My plan is to turn off Qt's check with QFileDialog::DontConfirmOverwrite. I then apply the extension myself through m_template.WithExtension and test QFileInfo::exists on the result. If the file exists, a new ConfirmReplace shows a warning box saying "%1 ist bereits vorhanden" with the file name only, and offers "&Ja" and "&Nein". "&Nein" is both the default and the escape button, so an accidental Enter or Esc never replaces anything. On no, I loop and reopen the dialog with the extended path as the starting point, so the user can pick another name without retyping. An empty result from the dialog still means cancel and returns an empty string. I need to check the header: m_template has to be a member this class can reach, and WithExtension must leave a path that already carries the extension unchanged. Otherwise "report.ext" would become "report.ext.ext".

I considered leaving Qt's prompt on and adding a second check for the extended name. That would ask twice in the common case where the typed name already has the extension, and the first question would still be in the wrong language. Adding the extension before the existence check, inside one loop, is the only way the question matches the file that gets written.

While I'm here, the application title lookup StringTable::Load(57344) is needed by both boxes. I'll move it into an anonymous-namespace constant and an AppTitle helper. I'll also split AskSaveChanges into CreateSaveQuestion, which builds the unexecuted box with its buttons, default and escape button, and AnswerFor, which maps the clicked button to a SaveAnswer by its role instead of by pointer identity. AskSaveChanges keeps the same outward behaviour: exec, then map. The point is that a test can build the box, inspect it, and feed buttons to AnswerFor without a modal exec. A null clicked button, which happens when the box is closed without a button, maps to Cancel, and so does any role other than yes or no, including RejectRole. AnswerFor needs a const_cast because QMessageBox::buttonRole takes a non-const pointer. That is harmless, since it only reads. The QApplication include looks unused after this, so I'll drop it and add QFileInfo. The header needs declarations for the new members, plus includes for std::unique_ptr and QAbstractButton.

Tests should pin down the following. CreateSaveQuestion yields three buttons with the texts "&Ja", "&Nein" and "Abbrechen", the title from the string table, "&Ja" as default and "Abbrechen" as escape. AnswerFor returns Yes, No and Cancel for the matching buttons and Cancel for nullptr. For the save path, the useful checks are on the extension logic: a typed name without an extension must be checked against the extended path. The loop itself is driven by modal dialogs, so it is probably only practical to test by hand. Reopen with an existing name, answer "&Nein", and confirm that the dialog reappears prefilled with the full path.

One more detail: QMessageBox::Warning is used for both the replace question and the save-changes question, matching the existing icon choice.